The Windows TCP client source does not match the formatting used across the rest of the platform code. Its includes are grouped oddly, and one condition wraps where the configured line width does not require it. This is a style pass only, with no change in behaviour, so the formatter can run cleanly over the whole platform directory.

The platform sources are being brought in line with one formatter configuration. Braces stay on the function line, short if-bodies fold onto one line, long lines wrap only past the column limit, and case labels put their return on its own line. In this Windows TCP client, the project's own header "platform/tcp_client.h" comes first. After it, the other project headers "platform/tick.h" and "platform/winsock_win32.h" sit above the standard headers <algorithm> and <cstdint>. The formatter wants the standard library block before the other project headers.

In WriteAll, the WSAEWOULDBLOCK retry condition is split over two lines even though it fits within the line limit the other files now use. I join it back onto one line. Nothing here touches logic. The check still requires n < 0, WSAEWOULDBLOCK, !aborted_, and a successful WaitWritable on the wake event with an infinite timeout before it continues. Otherwise it still calls Shutdown and returns false.

Reordering the includes is the only thing with any risk. I expect tcp_client.h to be self-contained, so the new order should still compile, but I should confirm that on a Windows build. No new test is needed. The existing TCP client tests should still pass unchanged, and a formatter check run on the file should report no differences.